The server code in the embedded job runner setup has several lines that run well past the line-length limit the rest of the project follows. Examples are the settings load, the logging lambda and the store-factory lambda passed to JobRunner. They should be rewrapped so the file matches the project's formatting and reads cleanly. Behaviour must not change.

In the EmbeddedJobs constructor, three statements each contain one long line. The first is the call to LoadServerSettings on workspace.ServerIni(). The second is the options.Log lambda that prints "halvex: %s" to stderr. The third is the JobRunner construction, whose factory lambda builds a SqliteReportStore from the copied database settings. The same kind of long lines appear in the runner tests, the jobs command code and the run-parameter builder. So this is probably one formatting pass across the server code and not a fix local to this file. I keep it purely to whitespace. Each lambda body gets its own indented lines, and the JobRunner arguments go one per line.

I do not restructure anything. The lambdas could be pulled into named locals, but that would change more than the formatting and make review harder. The capture of database by value, the order of the options fields, the Start call and the catch block all stay exactly as they are. No new test is needed. The existing build and runner tests should simply pass unchanged, and that confirms the edit has no effect on behaviour.